A failed run is retried sooner than the configured `retry_delay`, because the random jitter can cut the delay to as little as half. Users expect `retry_delay` to be the shortest wait and `retry_delay_max` to be the longest. Both limits should hold whatever the jitter.

Right now the retry delay starts at `retry_delay` and grows. It is capped at `retry_delay_max` first, and only then multiplied by a random factor in [0.5, 1). With a 1000 ms base and a 1600 ms cap, the tests expect the first retry in [500, 1000] and the second in [800, 1600]. So the wait can fall well below the configured delay. In the retried-runs test, the gap can be half of 400 ms. I want the factor in [1, 2) instead, with the cap applied after the jitter. That makes `retry_delay` a floor and `retry_delay_max` a hard ceiling. The other option, jittering in [1, 2) but still capping first, would let the delay go past the maximum.

Edge cases follow from this order. Once the grown delay reaches the cap, the jitter no longer matters and the wait is exactly the maximum. The second retry here (2000 before the cap) lands at exactly 1600. When both settings are equal, as with 400 ms, the delay is fixed. The code that computes the next ordered time probably needs this change, and any documentation of the jitter range still needs a look. The tests should pin the first retry to [1000, 1600], the second to exactly 1600, and the 400 ms gap to at least 400.